The main window is slow to open because it builds all six editor pages and the changes panel up front, even though a user may only ever look at one or two tabs. Each page and the changes panel should be built only when the user first shows it, so that startup is fast and the window still looks and behaves the same.

Right now the MainWindow constructor creates BasePage, FacilityPage, NamesPage, UnitPage, ItemPage and StringPage straight away. Each takes the EditorSession, and the window keeps basePage_ and an EditorPage* list. It also creates the frmChanges_ dock and hides it. The editor state lives inside the pages, so a page cannot be put off without losing its editor. I will move the editors into a PageEditors object owned by the window and built from the session. Each tab then gets a PageHolder that builds its page on the first currentChanged, and pages_ becomes a list of holders. DisableAll must run before the first page is made.

The changes panel moves behind a changesPanel() accessor that builds it on first use. I need an mnuChanges_ member so the menu's check state no longer depends on the dock. Since frmChanges_ may still be null, the availability callback has to check it before scheduling a refresh. Tests should find frmChanges only after mnuChanges is triggered, and a page shown late should still lay out correctly.